Building the word indexes is slow because every comparison under the Czech collation does more work than it needs to. SQLite calls this comparison a very large number of times while it builds an index. Each call decodes both texts from the first character and works out each character's primary weight through a chain of checks. Many pairs of words share a long start, and those equal leading characters are weighed again on each level. I want the comparison to be clearly cheaper without changing any ordering result: same sign for every pair, including accented, caron and case-only differences.

At the moment `compareCzech` runs `compareLevel` up to three times, once for each weight level. Each pass starts at byte 0 of both texts and decodes code points with `nextCodePoint`. For each character, `primaryWeight` calls `baseLetter`, then `alphabetWeight`, then applies the range rules for ASCII, the block below `kFirstLatinLetter`, and everything else. That is a switch and a few branches per character per level. The collation is registered through `sqliteCompare`, so building an index on a text column multiplies that cost by the number of comparisons in the sort.

I see two cheap wins. First, bytes that are equal in both texts decode to the same code points, and equal code points weigh the same on every level. So I can find the shared byte prefix once and start all three levels from there. The subtlety is UTF-8. The texts may diverge inside a multibyte character: "č" and "ď" share the lead byte 0xC4 and differ only in the continuation byte. So after the byte scan I step back while the byte at that position in either text is a continuation byte (top bits 10). That leaves an index that starts a character in both texts. Checking both texts matters, because one text can stop being a continuation where the other still is. The final `a.compare(b)` tiebreak still runs on the whole strings, and that is fine because the prefix is identical anyway.

Second, the primary weight of every code point up to `kLastLatinLetter` can be computed at compile time into a `std::array`. `baseLetter` and `isCaronLetter` need to become `constexpr` for that. Above the table, `alphabetWeight` still decides Greek and Cyrillic, and otherwise the same range rules apply. I split those rules into a constexpr function that leaves out `alphabetWeight`. So the table is only correct if `alphabetWeight` returns 0 for every code point up to 0x17F. I expect that, since those alphabets sit higher, but I still need to confirm it in its body. I considered precomputing full sort keys instead. SQLite hands the callback raw bytes on every call, though, so the keys would have to be stored or rebuilt anyway. A hash map cache would cost more than the few branches it saves. A flat table that covers the Latin range Czech text actually uses is the simplest fix.

The byte prefix scan is cheaper than comparing decoded code points one at a time. It also never needs the weights, since equality of bytes is enough. Its only risk is the boundary handling. An empty prefix, a text that is entirely a prefix of the other, and an invalid trailing byte all go through the same backing-off loop, which stops at 0 at the latest. The prefix rule inside `compareLevel` (shorter text first) still holds when starting from `start`, because both texts are positioned at the same point.

I want to keep `secondaryWeight` and `tertiaryWeight` as they are. Their cost falls with the shared prefix too, and most comparisons end at the primary level.

Tests should pin down that ordering is unchanged. They should cover pairs that diverge inside a shared lead byte ("č" versus "ď", "Č" versus "č"), pairs where one word is a prefix of the other ("dom" versus "domov"), and case-only and accent-only differences that reach the second and third levels after a long shared start. They should also cover identical strings and empty strings, plus a Greek or Cyrillic word, to confirm the path above the table still uses `alphabetWeight`. A check that the table matches the uncached computation for every entry would catch a mismatch in the split.